Several GL rendering tests each build their own camera and grey directional sun with copies of the same boilerplate. They also carry their own copies of small colour helpers, brightness and channelDistance. The copies differ only in the numbers passed, so the differences between tests are hard to see, and any fix has to be made in every file. The shared test support should offer one way to set up a window-shaped camera, one way to light a scene with a grey sun, and one copy of the colour-comparison helpers. Each test should then state only its own values, and what it draws should not change.

Today the map-render test creates a camera through scene.createCamera and sets its aspect from kWidth and kHeight, its fov and its near and far planes. It then fills a D3DLIGHT9 by hand as a directional light with grey diffuse and ambient, adds it, and sets the scene material's diffuse and ambient to white. The strategic-visuals, general-radius and city-figures tests repeat this almost word for word. Only the camera name, the fov, the planes, the light direction and the two grey strengths differ. This file also keeps a private brightness function in its anonymous namespace, and other tests keep identical brightness and channelDistance copies.

I'll add two helpers to the testing_support source and header. makeWindowCamera takes the scene, the camera name, width, height, fov and near/far, and returns the camera. The caller still calls setLookAt, because every test points its camera differently. addGreySun takes a direction plus a diffuse and an ambient strength, and sets the white material as the tests do now. I'm keeping the grey values as single scalars rather than taking full D3DCOLORVALUEs, since every caller uses equal RGB. I won't fold setLookAt into the camera helper either, because the eye, target and up vectors differ too much to be worth a parameter bundle.

brightness and channelDistance move into testing_support with the same bodies. The local copies have to go, or unqualified calls become ambiguous where the namespace is in scope. The header needs forward declarations of CGameCamera and CSceneManager. The source needs the camera and scene-manager includes and <cstdlib> for std::abs. The one place behaviour could slip is the aspect ratio: the helper divides two floats, where the tests divided a float by a UINT, but that gives the same value. The existing pixel assertions are the test: they should still pass with the identical camera and lighting.